When a logo covers the middle of a QR code, it hides the alignment patterns under it. zbar's sampling grid then drifts, and codes it reads without the logo fail with it. This is worst for dots, circles, or rounded and diamond finder corners. The logo placement should keep alignment patterns visible so these codes read again.

In this file, `alignment_centres(v)` sits inside the anonymous namespace. It returns the module rows and columns through the alignment pattern centres, and none for version 1. The generator code that places the logo has to work out which alignment patterns reach into the logo box, so it can draw them back over the logo. That code needs the same centres and lives in another translation unit. So I am exposing `alignment_centres` from the header beside `raw_codewords` instead of writing a second copy that could drift. I close the anonymous namespace just before the function and reopen it after, leaving the helpers around it internal. The old one-line comment moves to the header declaration in a fuller form.

The function body itself does not change. A test should render a version 7 to 13 symbol at 400 px with the logo. It should check that the centre pixel shows the dark alignment module for dots and shaped corners and the logo's red otherwise, and that the logo is still red just inside its edge.